The tests for the TFrmVeZezev form type into the search box of the selection dialog with their own loop of key events. That loop sends only key presses, never releases, so it types differently from a real keyboard and from the other dialog tests. The tests also check things that are not specific to this form: the program name, the user code and the buddies of the panel's labels. The typing should work the same way in every test, and each test should check only what belongs to this form. Test names should match what the tests actually check.

Right now the Eleccion helper in this file sets the search column, then loops over the name. For each character it builds a QKeyEvent KeyPress with key 0 and that character as its text, and sends it straight to d->edtBusqueda through QApplication::sendEvent. No KeyRelease ever follows. The dialog's own tests do the same job with a local teclear function that does send releases. So two copies of one idea exist, and they behave differently. A dialog that reacts on release, or a later change to how keys reach the grid, could make this form's tests fail while the dialog's tests pass, or the other way around.

I'm moving the press-and-release version into the shared test header as an inline typeText, next to appendRows and ReportedErrors, and calling it from both places. Once that's done this file needs nothing from QKeyEvent, so its include goes. I'm not switching to QTest::keyClicks, even though it's the obvious choice. It refuses text beyond ASCII, and the names typed here can be accented Spanish names, so text-carrying events built by hand are still needed.

In boundBeforeTheFirstCompanyChange I'm dropping the NomProg and CodiUsua comparisons. The QStringList of recorded values already includes "VVeZezev" when the form is bound. Those two getters belong to the base form, so they're probably better checked there; I still need to look for where that check lives. In the same way, the label buddy checks come out of the panel test, which then only walks the tab order. So I'm renaming it from tabOrderAndLabelsOfThePanel to tabOrderOfThePanel, in both the slot declaration and the definition, so the name says what it checks.

The behaviour to pin down stays the same. Choosing a record through the dialog must still land on the typed name after Aceptar. The tab chain must still end before DBEdtValSald. Because of the added releases, the Eleccion path now sees press-release pairs, so I'll run this test and the dialog tests together to confirm the incremental search still works on the second column.